Several readers each work out, in their own arithmetic, how large a file may be when its rows are counted as some multiple of it and the file's bytes sit beside them while it is read. The print history even exports a derived per-byte constant for others to reuse. I want one shared way to state this, so each reader gives only its own row count. The limits must stay exactly as they are.

Today the print history defines kHistoryRowsPerFileByte as 3 and kHistoryBytesPerFileByte as that plus one. MostHistoryBytes divides the room by the latter, and the address-space limit divides by it too. The CSV view does its own `budget.most / (1 + kViewRowsPerFileByte)`. The rebuild bound writes 768 MB by hand, which is really a 256 MB file with rows counted as twice it, plus the file once. I'll put a small constexpr struct in the grid header that holds the rows per file byte and gives the bytes per file byte, the bytes a file takes, and the largest file that fits in a room. Each reader then declares only its count: the history 3, the view 3, the rebuild 2.

With the history constant gone, the history test can no longer multiply by kHistoryBytesPerFileByte. I'll write 4 there instead of the new helper, so the test checks the actual figure rather than echoing whatever the code computes. The floor-division edge stays as it is: `fits - 1` must give one byte fewer. A grid test should check that the largest file fits in the room and one byte more does not, for counts 3, 2 and 0.